When two cached rows of a table swap their key values, for example rows with BKOD 1 and 2 trading numbers, saving fails. The first row's update collides with the second row's key, which is still in the table. The swap, together with other edits on the same rows, should save cleanly, and the table should keep the same number of rows.

At present CachedRecords::apply runs the deletes first. Then it inserts new rows and, for each modified row, sends an UPDATE of only the changed columns, located by the original key values. If a key column itself changed, that UPDATE moves the row onto a key another row still holds until its own update runs later. On a swap this hits a key violation half-way. Ordering the updates cleverly would not help, because a cycle has no safe order. So I treat a modified row whose key changed as a move. A small keyChanged helper compares key columns, null-ness included. Such a row is deleted by its original key in the delete pass and inserted with all its values in the insert pass. If that delete finds no row, someone else removed it, and I throw the same Turkish "deleted by another user" error as the update path.

To share the WHERE building I fold it into a keyWhere lambda used by both DELETE and UPDATE. The header needs the new declaration. One cost: a move writes every column, so a concurrent edit to another column of that row is overwritten. That is acceptable for a key change. The test swaps BKOD between the first two rows of EVBRM and also edits TESADI on one of them. It then checks that the count is still 3, that BKOD=2 carries TESADI 'BİR', and that BKOD=1 carries 'ALİ'.